Test helpers build channel voltages as bare eight-element literals, e.g. level_codes passes {0.2, 0.0, 0.3, 0.0, 0.0, 0.0, 0.0, 1.0}. Readers must remember which slot holds which sensor axis. Tests should be able to describe a unit by the gravity and magnetic field it senses, plus optional gyro volts, with each value routed to its channel by name.

Right now codes_for_volts takes a std::array<double, 8> of voltages, and level_codes writes that array out positionally. Nothing in the literal says that the 0.2 and 0.3 are field components or that the trailing 1.0 is the vertical gravity axis. Any test that wants a tilted or rotated unit has to repeat that slot-by-slot knowledge, and it is easy to put a value in the wrong slot. I'll add a channel_voltages(gravity, field, gyro_x_volts, gyro_y_volts) helper, declared in the helper header with the gyros defaulting to 0.0. It places each vec3 component with the CHANNEL_MAG_*, CHANNEL_ACCEL_* and CHANNEL_GYRO_* indices from api/raw_record.hpp, so the header now includes that file.

level_codes then becomes channel_voltages({0,0,1}, {0.2,0,0.3}), quantised with format 0. Its voltages should stay what they are today, but that holds only if the channel constants map the array the way the old literal assumed, so I still need to check them. The field literal uses float suffixes, which is harmless for 0.2f and 0.3f unless the codes land right at a rounding edge. A test should pin that level_codes returns the same codes as the old literal.